The identification tests and the update-run tests each script the fake vendor library in their own way. The identification tests read its recorded query calls straight from a public field. The run fixtures use a separate fake with its own query enum spellings and one hold and release method per job call. Keeping two fakes and two styles of access in step costs effort every time the library interface moves. I want a single fake that records its calls behind a read accessor, and every test, this identification test included, should go through that accessor rather than the raw member.

In this identification test, the Queried helper and several assertions read library.calls directly. FirstPassingFamilyWinsAndLaterOnesAreNotAsked, NoMatchChangesNothing, ApplicationTextGivesTheVersionAndSelects and NoBootMatchedFamilyAsksNothing all look at that vector to check which QueryCall entries the identification steps made, or how many. The fake's recording is meant to become a read-only accessor, Calls(), so each of these reads has to switch to it.

The need comes from merging the fakes. The run fixtures move to a TestEnvironment whose library is a FakeDeviceLibrary. That library takes Query::kBoot, kProduct and kApplication, the same spellings this file already uses. It also offers generic Hold and Release keyed by JobCall. Its recorded calls should sit behind a read accessor and not a mutable public field. The sequence tests' LibraryCalls already counts through Calls().size(), so it no longer needs a separate QueryCount. Once the field is private or renamed, this file stops compiling unless it uses the accessor. So I am changing only the access path here. What the tests assert stays as it is.

I am keeping the assertions in the same shape and not rewriting them around a count or filter helper. ElementsAre on Calls() still pins down the exact sequence: a single HLX700 boot query on kPort, or a single application query. Calls().size() still checks that all 4 boot queries happen when nothing matches, and Calls().empty() still checks that nothing is asked when no family boot-matched. Calls() probably has to return something ElementsAre and range-for can use, such as a vector or a const reference to one. It is worth checking that it returns a stable copy or a reference that is safe to read, since the run tests use the library from worker threads.

No new test is needed. The existing ones should pass unchanged, and that confirms the shared fake records queries in the same order and with the same fields (family, query, -1 and port) as the fake this file used before.